The weekday check in the unit tests is a separate data-driven test with its own data table, and one of its columns has an unclear name. That is a lot of machinery for three fixed dates. It should become plain assertions next to the other day-number conversion checks. The result should be shorter and easier to read, and the Sunday = 1 convention should still be pinned down.

Today `weekday_data` builds a table with a `QDate` column and an int column named `giorno`. It has three rows: Sunday 2024-03-17 → 1, Monday 2024-03-18 → 2 and Saturday 2024-03-16 → 7. Then `weekday` fetches each row and compares it against `DayNumbers::weekday`. There are only three fixed cases and no per-row variation worth naming, so the data-driven form mostly adds boilerplate. The column name is also unclear to a reader. The conversion test just above already makes direct `QCOMPARE`s on `DayNumbers::toDateTime`, `fromDateTime` and `toTime`/`fromTime`, so weekday fits naturally there.

I'll move the same three assertions into that slot with a short comment saying weekdays count from Sunday = 1. Then I'll delete `weekday_data` and `weekday`. The `hoursMinutes` data-driven test stays as it is, since it has real tabular inputs. The boundaries are what matter for the test: Sunday must be 1, not 7 as ISO numbering would give, and Saturday must be 7. Monday = 2 confirms the offset in between. The dates and expected values stay unchanged, so coverage is the same. The costs are that one failing row no longer reports by name and that a failing `QCOMPARE` skips the checks after it in the slot, which is acceptable for three lines.